A GUID read over ODBC from a fixed-width text column comes back with the column's padding, for example trailing spaces or leading tabs and spaces. The value conversion should still recognise such a value as a GUID and give the program its usual braced, upper-case form, whatever the driver's case. Text that is not a GUID must come back exactly as the driver delivered it, padding included, so ordinary string data is never altered. Without this, the same GUID compares unequal depending on the column type it was stored in.

BracedGuid currently turns a bare 36-character GUID into the braced upper-case form and accepts an already-braced one. FreeTDS and psqlODBC differ only in case, and both are handled. Near misses stay unchanged: an unhyphenated string, a string one digit short, the empty string and arbitrary text. The existing tests pin only those exact forms. A GUID surrounded by whitespace, as a char column pads it, is probably treated as a near miss today and passed through padded. That is the gap.

The fix is to ignore surrounding whitespace only when deciding whether the value is a GUID. If the trimmed text is a GUID, return the canonical braced form. If it is not, return the original string untouched. I do not want to trim every text value, because that would silently change genuine string data that happens to end in spaces. The rules for what counts as a GUID and how it is written probably belong in one shared canonicalisation helper that the generic value-text code already uses. Its own forms (case, braces, the all-zero GUID, malformed input) should be tested there and not repeated in this ODBC test.

The test here should pin only what this layer adds. It needs a lower-case GUID with trailing spaces, an upper-case one with mixed leading and trailing spaces and tabs, and a non-GUID string with trailing spaces that must keep them. A small table of driver-to-program cases is enough, with the input streamed into the failure message so a broken case is easy to identify. I still need to check that the shared helper covers the forms the removed cases asserted, so no coverage is lost.